The test file for the Computer Inventory Summary report has grown hard to read. It keeps its own helper for listing a table's SysID values, which other tests do in their own way. The company lines are rebuilt by a function call each time they are used. The pixel check on the rendered page is split into two long loops of black and white points that are hard to compare. An include is left that nothing uses. The file should be shorter and more uniform, with every check still covering the same things it covers now.

Today the file has a local rowsOf(Table*) that walks a table from first() to eof() and collects fieldText("SysID"). It is used three times: twice on sys after the user-name and one-system filters, and once on f.dm().SysTable. I want these to use test::fieldValues(table, "SysID") from the shared test utilities, so this file stops carrying its own copy. The call takes a reference, so the SysTable pointer needs a dereference. Before I rely on it, I need to check that it starts from the first row as rowsOf did and returns the same order. I also need to know where it leaves the cursor. In the filter test the code calls sys.first() right after the compare and then checks info.systemId(), so that case is covered either way. The third use sits at the end of its step, but I still want to confirm nothing after it depends on where the cursor ends up.

companyBlock() only returns a fixed list of six strings: the name, street, city line, two phone numbers and the e-mail. A file-level const QStringList kCompany says that more plainly and sits next to kHardwareHeads and kSoftwareHeads, which are already constants. Both VERIFY_IN_ORDER calls just concatenate it after "Computer Inventory Summary", so the expected text does not change.

The pixel check is the main readability cost. There are two loops over QPoint lists, one for black points (gray below 64) and one for white points (gray above 192). A reader who wants to see that {2, 500} is the white neighbour of {1, 500} has to look across two separate lists. I will merge them into one initializer_list of (x, y, black) tuples, unpacked with a structured binding, and pick the threshold with a ternary. The gray lambda becomes gray(x, y), still offset by the 48-pixel margin. The comment gains "(1)" and "(0)" so the third column is clear. The thresholds, the 816 by 1056 page size and the pdftoppm arguments stay as they are.

I have to keep the set of points exactly the same. There are 21 black points: the frame edges, header bar, outline, divider, rule, heading bar and footer rule. There are 18 white points, including the negative offsets (-4, 500) and (300, -4) that land in the margin. The failure message becomes just "x,y" and loses the words "black" and "white". That is fine, because the point's row in the table says which one was expected.

QProcess no longer appears anywhere in this file, since the tools run through runTool, so its include can go. I should build afterwards to make sure nothing was getting QProcess through that include by accident.

No behaviour is being tested differently, so success means the suite still passes with the same assertions. It is worth briefly flipping one tuple's flag to confirm the merged loop really reports a failure with its coordinates. I should also check that the SysID comparisons still fail on a wrong order, which shows fieldValues keeps row order as rowsOf did.